Large spreadsheets cannot be read today. A sheet's content part holding many rows can exceed the zip archive's per-entry and whole-archive inflation budgets, even though the reader streams it row by row and never holds it whole, so a big export is rejected. Streamed sheets should read at any size. Parts held whole should still be bounded. Callers should also be able to set these package budgets on the reader.

Right now the ODS reader builds its Archive from the package bytes alone, and the OOXML reader does the same, so the default limits always apply. Both readers open their sheet part with a plain Open, which counts every inflated byte against the per-entry and archive budgets. That happens even though the parser streams table or sheetData rows and never holds the part whole. So a sheet larger than one part is refused for its size alone, not for anything the reader actually keeps. I'll put a ZipLimits member, PackageLimits, on TsSpreadXMLReader, which means including the zip Archive header here. Both readers pass it to their Archive. They open their sheet parts as EntryUse::Streamed, which the archive bounds only by the compression ratio.

Simply raising the limits would also let styles.xml and other whole-read parts grow without bound. Instead I reuse maxEntryBytes as the parser's maxTreeBytes, so whatever a streamed part keeps outside its rows, including one oversized row, still meets the per-part cap. Tests should check three things. A content.xml several times the limit reads every cell. A styles.xml over the limit fails, naming the entry. A single row larger than the limit fails with the "one item holds more than" message. At the archive level, a streamed bomb should stop on the ratio check.